The fuzzer's argument generator has three near-identical helpers for picking file names: pictures, save names and alpha files. Each one re-implements "pick a fitting name with some chance, else any file or null". The duplication makes the odds easy to drift and adding a new file kind tedious. I want one shared rule, with each call site stating its own odds and keeping the current probabilities.

Today `Picture`, `SaveName` and `AlphaFile` each take a `careful_name` flag. Each picks between two chances: 90/35 for pictures, 95/50 for saves and 90/50 for alphas. On a hit it returns a random entry from `files.pictures`, `files.saves` or `files.alphas`. On a miss it falls back to `File()`, which yields any file name or null. The three bodies differ only in the list and the two percentages. I fold them into one helper. It takes the fitting list and a single percent, and each call in `Generate` passes `careful() ? x : y` itself. That keeps the odds next to the export they serve. I prefer this over an enum or a per-kind table, because the list and the odds are the only variation.

The helper indexes with `rng.Below(size)`, so an empty list would be a problem. The old code had the same assumption, so nothing changes there. The callers in `Generate` are GetImageSize, SetupImageBuffer, SaveTGA and LoadAlpha. They must pass exactly the old percentages so fuzzing behaviour stays the same. The header declaration changes to match. A useful check is that the same seed still produces the same call sequence as before.